Programming the node today can quietly send something other than what the user sees. An Art-Net universe of 300 goes out as 0, an sACN universe of 64999 as 1, an LED address of 70000 keeps only its low 16 bits, a mistyped IP can end up as a different address, and a name outside plain ASCII gets '?'. Nothing confirms that the node kept what it was sent. Settings loaded from a file can also be overwritten when a node is plugged in later. Programming should refuse invalid values and name each page and field to fix, confirm what the node actually kept, and never silently replace the user's settings.

Right now `Program` rebuilds the record from the properties and sends it as feature report 0. It forces universe IDs into their protocol's range and writes the name as printable ASCII, one byte per character. It returns false only when the link is closed or the node refuses. The only protection for the user's values is `m_UnsentEdits`. It is set after a failed Program and makes the next `ReadFromDevice` leave the properties alone. So a file loaded before any node is plugged in is not covered: the first read overwrites it. A successful send is also trusted without checking what the node kept.

The cause is that there are no rules. Out-of-range values are repaired at send time instead of being refused, and the caller cannot learn what went wrong, only true or false. I am adding a separate rules header, `KobliRules.h`, with pure functions for dotted quads, masks, universe ranges per protocol, the LED address limit (`dxLED_ADDRESS_MAX` is 512) and field names. Pages, the file loader and programming can all ask the same place. On the device side, `Validate` lists problems in page order, `CheckField` gives one setting's status for its page, and `CheckStoredValue` decides what a configuration file may hold. A file value is refused only when the property cannot hold it as written. A value that is well formed but not programmable is accepted and marked on its page, so a typo in a saved file still loads and can be corrected.

`Program` becomes a thin wrapper over `ProgramAndVerify`, which returns a `dxProgramResult`. The result has a status: Programmed, NotConnected, InvalidSettings, SendFailed, ReadBackFailed or NotKept. It also carries the problems or the fields the node did not keep, and `Message()` builds one text naming every page and field concerned. After sending, I read the record back and compare every setting the user sets. Only a full match counts as Programmed and makes the properties the node's own. Any other result leaves the properties alone and keeps them as the user's. I chose this over patching `m_UnsentEdits` further because the real question is whose settings the properties hold, and that question also arises after a load or an edit, not only after a failure.

So `m_UnsentEdits` is replaced by `m_UserSettings`, `m_HasNodeRecord` and `m_Baseline`, a snapshot of the property texts taken when they were last the node's values or the defaults. `HoldsUserSettings` is probably the flag combined with a comparison against that baseline, so a plain edit counts too. `MarkUserSettings` is for the loader. `UseNodeSettings` lets the user deliberately take the node's record, and returns false when no node has been read. `ReadFromDevice` still takes the record and identity even while `HoldsUserSettings()` is true.

Edge cases: sACN universe 0 and 64000 are invalid. The Art-Net limit is 255 and the Shownet limit is 127. An unknown universe type is invalid. Both the address and the mask at 0.0.0.0 means a dynamic address, which needs no further check. A mask with gaps only gives a warning, so it does not block programming. Names encode as Latin-1, because that is what the node reads back; characters beyond Latin-1 still become '?', so read-back comparison has to allow for that, and I need to look at how it does. Callers that only used the bool, and any that read `HasUnsentEdits`, need a look.

Tests: the programming table drops the clamping cases. It covers sACN 63999 as the largest universe, LED address 512, and Latin-1 versus beyond-Latin-1 names. The reading test now gets its sACN 77 baseline from a real read instead of setting the properties directly, since a direct edit would probably count as the user's settings. New rule tests pin down the dotted-quad parsing, the mask checks, universe ranges per protocol, and which file texts are accepted.